Closing the main window while an upload batch is still running can freeze the application. A worker that is handing a result to the window waits on the GUI thread, and the GUI thread, while shutting down, may be waiting for that worker to finish. The "not a picture" box has the same problem: if it is still open when the window closes, the worker waits for a dismissal that never comes. Closing should always complete promptly, and any waiting worker should be released. Finished files should also be listed through the window's handled-file records.

Today `RunOnGui` posts the change to the application object with `Qt::BlockingQueuedConnection` and blocks the worker until the GUI thread runs it. That is fine while the event loop is free. But the GUI thread may be joining the worker as the window goes away, and then neither side can move: the worker waits for the GUI, and the GUI waits for the worker. `ShowNotPicture` makes it worse. It waits on a `std::future` that only the box's dismissal fulfils, and the comment says the process ending "takes this wait with it". That stops being true once something joins the worker before exit. On top of this, `closing_` is a plain bool that the worker reads while the GUI thread writes it, and the queued lambda captures a raw `this`.

I want one mutex in the view that guards `closing_` and a condition variable, `changed_`, that every waiter sleeps on. `Close()` sets `closing_` under the lock and notifies everyone, so any wait the worker is in ends as soon as the window closes. `RunOnGui` switches to a plain queued call. It then waits until the call is done or until the view is closing, and returns whether the change actually ran.

"Done" has to cover the case where Qt drops the call without running it, for example when the application is going. The only reliable signal for that is the destruction of the callable. So I keep a small object whose destructor marks the call done and notifies. It holds a `shared_from_this()` of the view, so the view outlives any queued call. I create it with `make_shared` and capture only the shared pointer, because a moved-from copy of a by-value member would run its destructor early and mark the call done at once. The worker drops its own reference before waiting, which leaves the queued lambda as the sole owner. The lambda still checks `Closing()` and `window_` on the GUI thread, because the window may have closed after the call was queued. It records `ran` under the lock.

`ShowNotPicture` gets the same treatment. A shared bool, guarded by the mutex, is set by the box's callback, which holds the view. The worker waits for that bool or for `closing_`. That also removes the old try/catch for a second dismissal, since setting a bool twice is harmless. `ShowProgress` already uses a non-blocking queued call that holds the view; it only needs to read the flag through `Closing()`.

Other things move at the same time. The window no longer takes a `ListedFile` through `ShowOutcome`; finished files go into `window.Records()`, either `Add` or `FinishRetry` when `replaces` names an earlier try. So `AddListed` becomes `AddRecord` with the parts passed separately, and `BatchRun::AddUploaded` changes with it. The kept pasted bytes stay behind a shared pointer, so copying the call stays cheap, and they are moved out when the call runs. The worker counting (`WorkerStarted`, `WorkerEnded`, `AnyWorkerStarted`, `RunningWorkers`) leaves the view. Its new home is probably the upload worker, and the window's callers still need a look.

Tests should pin down five cases. A worker blocked in `RunOnGui` returns, reporting false, when `Close()` is called. It also returns when the queued call is destroyed without running. A change queued before the close does not touch the window if it runs afterwards. `RunOnGui` reports true when the change has run. Finally, `ShowNotPicture` returns both on dismissal and on `Close()` with the box still open. I also want a test where the GUI thread closes the window and joins a worker that is mid-call, and that test must finish.